The failed-run test checks that nothing leaks by comparing this process's total open descriptor count before and after a split. The check is flaky. The toolkit's own threads open and close descriptors whenever they like, so the count can change for reasons unrelated to the splitter. The check should fail only when files in the test's temporary folder are still held open.

Right now OpenDescriptors counts every entry in /proc/self/fd. The failure test takes that count just before ui->SplitBtn->click() and compares it afterwards. That count includes descriptors owned by Qt's internal threads, such as event sources, pipes and sockets. They come and go on their own schedule, so the comparison can differ by one even when the splitter closed every file correctly. What I actually care about is whether the input or output files under FDir are left open after an error.

Instead, I'll list the targets of the /proc/self/fd symlinks and keep those that start with the canonical path of the test folder plus a trailing slash. The canonical path matters because the links resolve to real paths, and the temp dir may be reached through a symlink. The trailing slash stops a sibling folder whose name merely shares the prefix from matching. Returning a QStringList rather than a count has one benefit. The test also no longer needs a baseline snapshot, because nothing in that folder should be open once the run ends. The assertion becomes a comparison against an empty list. The later successful run that follows the assertion is left as it is.